The date and duration component declarations in this header are wrapped unevenly. Some fit on one line but are still split, and others are split because they are too long. I want the header, and its neighbouring sources, laid out the way the project's formatter produces them, so future diffs carry no stray reflow noise.

At present, duration_days_component and duration_hours_component are each declared across two lines. Their neighbours, such as date_minutes_component, sit on one line. Once joined, these declarations come to 99 and 100 characters, so under a 100-column limit they belong on a single line. duration_minutes_component is two characters longer, and its declaration stays wrapped. This is purely layout. Names, signatures, noexcept and the comment about seconds stay as they are.

I am running the formatter over the related sources rather than hand-joining these two lines, so the whole set agrees. In the matching definitions, duration_days_component is joined. duration_hours_component stays wrapped, because the trailing brace pushes it past the limit. Short case labels and single-line if/else branches get expanded, and long expressions get rewrapped. Nothing changes behaviour. The check that matters is that everything still builds, the existing component tests still pass, and a formatter check reports no further changes.